The home screen is a bare level base today. It has no HUD, objects or scripts. It should be the full home room that the home state builds, on its own "Hud_Home" HUD, so that entering from home behaves the way it does in the game. Tests that relied on the empty room need to keep passing.

HomeScreen currently derives from GameLevelStandard and only stores its arrival event. That makes it an empty room, so a test could assume the top screen is bare. Once it derives from HomeLevel and builds the real room, the room brings its own objects and scripts. In TransitionObjectTest, the claim that the top screen's children are empty after door.reset() then probably stops holding, because the room's own children stay on that screen. I also need to check whether HomeScreen still exposes getArrivalEvent, since the new header no longer declares it.

The test's real intent is that the button leaves with its door object. I keep a pointer to the button before the reset and then check that no child of the top screen is that pointer. That pins down the removal without depending on what else the room places. The same cause shows up in the Trinklets menu test: the home room's music, "PARTY_MUSIC_LOOP.ogg", now plays first, so the expected clips start with it.